The interop tests for archives written by our unlha are split in two: one checks our own reader, the other checks the outside readers. Both probably rebuild the same archive for every parameter. Fold them into one test that still requires every reader to return the tree byte for byte.

Today `WrittenByUnlha` has two `TEST_P` bodies. `OurOwnReaderGetsTheTreeBack` runs `kUnlha` with `t` and `x` on `x.lzh` and compares digests of the extracted "mine" tree against `m_expected`. `OtherReadersExtractTheTreeByteForByte` loops over a table of other programs. Each test gets its own fixture instance, so whatever the fixture builds is probably built twice per parameter. I'll merge them into `EveryReaderExtractsTheTreeByteForByte`: our own reader first, then the table loop. I'll fold the two comments into one that keeps the notes on lhasa's CP932 names and on 7-Zip cutting names at 0x5C. Sharing state through a suite-level setup would also avoid the duplicate work, but that is awkward with per-parameter fixtures.

One edge case: our own steps use `ASSERT_EQ`, so a failure there now skips the outside readers. That seems right, because a bad archive makes their results meaningless anyway. The digest check on "mine" stays an `EXPECT_EQ`. In the same spirit, the standalone level-0 separator test elsewhere becomes a row in `ReadsTheNameHabitsOfOldArchivers`. That row still pins the three separators and the 0x5C trail byte in "表ソ".